One bad line in a hand-edited machine-wide settings file currently breaks everything in that file. Lookups report a "bad database" failure, even for keys whose lines are fine. Writes and overlay cleanup refuse to touch the file. On top of that, the outcome depends on whether the file was already read earlier in the same process.

Machine settings should match the per-user settings. A damaged line reads as if its key is absent, every other key reads normally, and writing a value still works. Only a file that genuinely cannot be accessed should make a lookup or write fail.

Today `lookIn` opens the INI file with QSettings and treats any status other than NoError as a failed lookup. A FormatError becomes a registry-style error with the bad-database code; anything else becomes access denied. `writeTo` refuses to write unless the status is NoError, so it does not lose the file's other values. It also judges success by NoError after `sync`. `dropFromOverlay` returns early on any non-NoError status, so a stale overlay copy can keep hiding the system value.

The trouble is that FormatError is not a stable signal. Qt drops the lines it cannot parse, so their keys simply read as absent. It also reports FormatError only on the first read of a given file. A second QSettings on the same path in the same process sees NoError. Any decision built on that status therefore flips between calls. I am making the same point in the user-side `getSetting` and `saveSetting`. In all three functions here, the only status I act on is AccessError. For `writeTo` and `dropFromOverlay` that means a damaged file gets rewritten and its unparseable lines go away. That is acceptable: Qt already treats those lines as gone, and the valid values survive the rewrite. With this, the bad-database constant has no use left and goes.

I also want the machine side to resolve a group and key to the stored entry exactly as the user side does. Both files will share one internal helper from a private header, instead of each calling `beginGroup`/`endGroup` on its own. `lookIn`, `writeTo` and `dropFromOverlay` then all address the same entry that `getSetting` and `saveSetting` would. The other lookIn behaviour stays as it is: the early access-denied return, the `registryTypeOf` check and the non-string error.

Tests should cover a system file with a garbage line next to a valid key. The valid key must read back. The damaged key must come back as an empty, non-failed lookup, and the result must be the same on a repeated read in the same process. `writeTo` on that file must succeed and leave the other valid keys intact. `dropFromOverlay` must remove the key from a damaged overlay. An unreadable file must still fail with RegErrorBase plus SystemErrorAccessDenied.